The song builder used by the parser tests writes whatever spec it is given, sizes included. We now want song writing to refuse songs that the parser or the player would reject, such as out-of-range parameter bytes, a bad division, or a channel that lists a program but has no notes. The parser tests still need to produce exactly those bad songs, to check that each one is rejected with the right error. They should keep passing once writing becomes strict, and they should still say plainly which fixtures are deliberately invalid.

Today the parser tests build their inputs with song_build on a SongSpec taken from fixture_song_spec(). with_globals and with_patch_map swap in one field and let the builder fill in the sizes. GlobalParameterBytesMustBeBelow128 puts 128 into the globals. DivisionMustBePositiveAndItsTenThousandfoldFit tries division 0 and values above 429496. AbsentChannelIsFourBytesEvenWithOtherEventsListed gives channel 1 a program and a controller but no notes. All of these only work because song_build does no checking. Once song_build refuses songs the player cannot carry, these fixtures would fail while they are being built, before song_parse ever sees them.

I keep the checked song_build for normal use and give tests an unchecked writer, song_build_raw, that still computes the sizes. Dropping the checks would throw away the protection the strict writer exists to give. Hand-assembling bytes in every test would make the fixtures hard to read. I switch only the helpers and tests that build deliberately invalid or borderline input, and I reword the with_globals comment to say the build is unchecked. The sequencer tests need the same switch for the note value 128 and the lone program. Tests that build only valid songs can probably stay on song_build, though each one still needs a look.

The expectations do not change. Globals bytes at positions below 22 must still give kGlobalsParameterRange, and byte 22 must still give kNone. Division must be accepted only from 1 to 429496. The absent channel must still take four bytes. What the tests now pin down is that song_parse still gives the same results for these inputs when they are built unchecked, separately from the writer refusing them.